Several class names in the transfer code say little about what the classes do. The class that holds filed documents until their record row reaches the disk and then deletes them is called FiledDocuments, though its job is deleting. The journal is called StationJournal, though it records sends. Leftovers holds files that could not be deleted. FolderSession::leftAlone answers whether an entry is not to be sent. The names should describe each role, so that readers of the send and delete paths can tell what each piece is for.

In this file the class queues a filed document with a sync ticket from DiskSync whenever an unsynced record fd is given. pace waits on the oldest ticket while the queue holds more than MaxWaiting or is crowded. deleteSynced deletes in the order filed up to the synced mark, and remove deletes only through FileGate::removeIfUnchanged. None of that is about holding documents. The class exists to hold deletes back until their row is durable, so I'm renaming it FiledDeletes and leaving its behaviour alone.

This rename must be purely textual. The file's include, the constructor, add, pace, settle, deleteSynced and remove all take the new qualifier. In the header, the queued invokeMethod pointer to deleteSynced has to name the new class, and the file itself is renamed to match the include. At the same time StationJournal becomes SendRecord, Leftovers becomes UndeletableFiles, and leftAlone becomes notToSend with a clearer doc comment. FolderSession's member becomes m_sendRecord, and its m_leftovers member becomes m_undeletable. I'll keep keepLeftover as it is for now, since renaming it is not needed here. I still need to check the build files and any other users of the old headers, because a missed one will only show up at compile or link time.

No test needs new assertions. The existing tst_TransferRecords cases filedWaitForTheirRows and journalLimits just switch to the new names. Those tests still have to pass unchanged, and that pins down that the renames kept the ordering, the crowding and the recovery behaviour as before.